When a call comes in and another counter's program holds the customer file, the caller look-up waits on the file before the call shows. The call should show at once, with the caller marked unread and noted as held so a later look-up can try again. Today a held file also drops the kept connection.

Right now KeptConnection::on opens a read-only db::Database with no say in whether it waits on a locked file, and run treats every failure the same way. It logs the failure, releases the connection and tries once more on a fresh one. A busy file is not the connection's fault, so dropping it and retrying only adds delay. I'll pass a db::Wait into on, hand it to the Database constructor when opening, and apply it with setWait when the kept connection is reused, because the same connection serves callers that want different behaviour. The default stays Wait::Yes so other callers keep working as before.

In run, an error that db::isBusy recognises is rethrown at once and the connection is kept. LookUpCaller and prepare pass Wait::No, and Caller records held and lineNumber so a retry can happen. Tests should check that a held file makes the look-up throw busy without waiting, that the connection is kept rather than reopened, and that a reused connection takes the new wait setting.